The print commands are resolved through a separate handler table of their own, which ZusatzBefehl has to search as a fourth group. Fold the three print handlers into the tools lookup. Name lookup must still resolve them, with one fewer table to keep in sync.

At present, ZusatzBefehl walks BildBefehl, KopierBefehl, WerkzeugBefehl and DruckBefehl in turn. DruckBefehl holds only three entries: Einzelbilddrucken2Click, QKAutoButtonBilderDruckenClick and Drucken2Click. A whole static lookup function, its declaration in the class and a cstring include exist just for those three entries. I'll move the three name/method pairs into WerkzeugBefehl's kBefehle table, which already uses the same struct shape and the same strcmp loop. Then I'll delete DruckBefehl and its header declaration, drop it from ZusatzBefehl's search list and fix that function's comment. The printing file no longer needs cstring once DruckBefehl goes, though whatever else it uses still needs a look.

The lookups are independent, so the result for every name depends only on which table holds it. One edge case matters: none of the three names may also appear in WerkzeugBefehl's table with another method, because the first match wins. A test should check that all three print names still resolve through ZusatzBefehl to the same methods, that HandlerVorhanden still reports them, and that an unknown name still returns null.